The install path check accepts folders that the uninstaller later refuses to clear, such as the desktop, the temp folder or the user profile. A product installed there can never be removed. The check also lets through paths that Windows resolves somewhere other than where they appear to point. The installer should accept exactly the plain full paths the uninstaller will handle.

Today CheckInstallPath asks for "X:\" plus at least one folder name. It rejects control characters, the characters " < > | * ? % ^ &, and "..". That is narrower than what the uninstaller checks. It has no rule for ".", alternate streams or device names. The uninstaller also refuses system folders through CheckUninstallFolder with ProtectedFolders(), and the installer never checks those. It compares the recorded path with Lower() too, which may not agree with how the paths were normalized. I plan to move the shared plain-path rules into path_rules.h so the installer and the uninstaller apply one definition. CheckInstallPath then adds only its own extras: no % ^ &, and none of the uninstaller's record terminators.

ProtectedFolders and WindowsDisk move out of the uninstaller into disk_win.h. That lets SetPath reject protected folders, and the engine's Install should do the same, with a "系统文件夹" message. SamePath replaces the Lower() comparison. Tests should cover the desktop, temp and profile folders being refused from the wizard and from -path. They should also cover a failed install leaving no Uninstall key, and recorded paths that escape the folder deleting nothing outside it.